Windows opened by the host are invisible to screen readers and other assistive technology. Someone using a reader gets nothing useful from a form: no controls, no captions, no updates as things change. Visible forms should be exposed to assistive tools for as long as they are open, should keep readers current as they change, and should stop being exposed once closed. Hidden windows need not take part.

Right now TWindowHost::Open pumps SDL events, fits the window to the form and grabs the window surface. Flush relays shell broadcasts to forms. Close releases mouse capture, frees the form and resets its helpers. Nothing in that lifecycle tells an accessibility layer about the window, so a reader has nothing to query. The natural hook is the host itself, because it owns both the SDL window and the form. I will start the bridge in Open once the window is fitted. I only do it when m_options.Hidden is false, since an off-screen window has nothing to announce. TAccessBridge::Start may return null when no bridge is available, so every later use checks m_access. I register with AddWindow(*AForm, m_window). In Flush I call Pump before the broadcasts, so reader requests are served and changes are pushed once per frame and not from inside event handling.

Teardown needs care. The form must be unregistered with RemoveWindow before form->Free() so the bridge never holds a dead form. After that I clear m_access even when no form remains. Controls describe themselves through a DescribeAccessible override; TCustomGroupBox gets one, and other controls probably need it as well. A test should check that hidden hosts never register, that close unregisters before the form is freed, and that Flush pumps the bridge.